The benchmark programs always run their full, fixed iteration counts and always exit with status 0, whatever happens. That rules them out as a quick check in CI or a smoke test. A full run of the canvas font and graphics benchmark takes a long time, and a failing or mistyped benchmark filter still looks like a success to the caller. I want every benchmark program, this one included, to support a brief mode that runs far fewer iterations. I also want each program to report a real exit status, so scripts can tell a broken run from a good one.

Right now this file registers seven benchmarks with hard-coded iteration counts. They range from 30 for pageRoundTrip down to 1 for registerAtStartup. main calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown, resets g_controller and g_standin, and returns 0 unconditionally. The other benchmark programs follow the same pattern, so the fix belongs in one shared header that each program includes, not in per-file logic. That header provides bench::iterations(n) to scale a nominal count down in brief mode, and bench::runBenchmarks() to run, shut down and return a status.

In this file I wrap each Iterations argument in bench::iterations. I keep the nominal numbers, so a normal run behaves as it does now. registerAtStartup asks for 1, so the helper must never return less than one, because an iteration count of zero is not meaningful to Google Benchmark. That is worth checking in the helper. Because registration happens in static initialisers, the helper probably decides brief mode from something available before main runs, such as the environment, not argv. I should confirm that against the header.

In main, the order matters. Teardown of g_controller and g_standin still has to happen after the run, so I capture the status in a local, reset both, and return the status rather than returning straight from runBenchmarks. Other programs that own objects do the same, and the simpler ones return directly. A test should pin down three things. A normal run keeps the original counts. Brief mode lowers them but never to zero. A filter matching nothing, or a failed run, produces a nonzero exit, judged by whatever rule runBenchmarks applies.